The reachability analysis mishandles the ARM idiom for an indirect call: `mov lr, pc` (or `add lr, pc, #0`) followed by a jump through a register. It treats the jump as the end of the run, so the code after it is never reached or translated. That code should be treated as a call's return point. A plain register jump that is not set up this way must still end the run.

On ARM, reading pc gives the current instruction's address plus 8. So `mov lr, pc` sets lr to the instruction after the next one. When that next instruction is a `bx rN` or another jump, the pair is the usual way to call through a register without `blx`. Right now the analysis probably treats a `bx` to anything other than a known target as ending the function, much as a load into r15 does in the ArmForms test. The return point after the jump then goes unexplored. I want the analysis to spot lr being set from pc right before a jump, accepting both the `mov` and the `add … #0` forms. It should then continue at the instruction after the jump, the way it does after a `bl`.

I don't want every register jump to count as a call. A `mov r1, r0; bx r1` sequence with no lr setup has to stop the run, so fn_08000400 keeps only its first two pcs even though more code follows it. I also need to handle the case where the return point is already listed as a function start. In fn_08000500, the address after the jump, 0x08000508, is its own function, so fn_08000500 should hold only 0x08000500 and 0x08000504 and must not absorb it. The test pins down all three cases: the full four-instruction body for fn_08000300, the truncated fn_08000400, and the split at the existing function boundary. It also checks that the analysis reports no errors.